The simulated USB camera cannot fail an interface claim, so the open path when a camera disappears just as a program opens it goes untested. The simulated controller needs a way to make the next few claims fail with a chosen errno, such as -ENODEV. Then tests can check that opening tells such a departure apart from an ordinary failure.

Today, when the host claims an interface, the fake device records the claim and then calls the camera's interfaceClaimed hook, which returns nothing. A claim therefore always succeeds unless another file already holds the interface. The device code does check EBUSY for a different holder, but nothing lets the camera itself refuse. I'm making the hook return an int: 0 accepts the claim, and a negative errno refuses it. The device calls the hook before recording the holder, and when the result is negative it returns failure(-refused). A refused claim then leaves no entry in claims_.

SimCamera's default just returns 0. SimController keeps claimRefusals_ and claimError_ under its mutex, and refuseClaim(error, times) sets both. In interfaceClaimed, a pending refusal is counted down and its error returned before any of the open-tracking state (claimedAtMs_, trackingOpen_ and the rest) is reset. Only a real claim starts timing.

I'm using a separate counter rather than reusing failRequest, because failRequest keys on control request codes and a claim is not a control request. Tests should pin three things: a refused claim makes OpenDevice report the departure rather than OpenResult::Failed, nothing stays claimed afterwards, and the next open succeeds once the refusals run out.